When the configured transfer-table database cannot be used, the error list on the transfer screen should name that database the same way the import does, and stay empty. It must never show the program's own transfer table instead, not even when the screen first opens.

Today LimitBoxClick takes the table name from transferTablosu(), or "yemekhane_transfer" in canteen mode. It returns early only when hataTablosu() gives no table, that name is empty or pending edits fail to save. When the configured database is unusable, that name probably points back at the local transfertable, so its error rows fill the grid. Or the query goes through and the server's "doesn't exist" text reaches the log. Neither matches the import's message, which names the database.

I'll save pending edits first, then resolve the name with TransferTablosunuBul against ProgramAyarlari.TransferTabloDataBase, which probably is the lookup the import uses. On failure I close the dataset so no old rows linger, log its message as an error and return. Canteen mode keeps its fixed table. The test seeds a local transfertable row with a nonzero HataNo so a fallback would show up. It checks that the grid stays empty at opening and that the log lacks the server's "doesn't exist" detail.